When the loader translates foreign bytecode, a compare followed by its conditional jump, and an integer constant load followed by an arithmetic use of it, are executed as single combined steps. That is fine for straight-line code, but some control flow jumps into the middle of such a pair: `&&` in particular jumps straight to the conditional jump. Such programs must behave exactly as if every instruction ran on its own. The register the constant was loaded into must also still hold it afterwards. Otherwise short-circuit conditions quietly compute wrong values. A regression test should cover this.

The loader treats CMP followed by JZ, and LOADINT followed by ARITH, as one step. That saves a dispatch, but it is only correct if nothing jumps onto the second instruction of a pair and if the combined step still writes every register the two originals wrote. I can't be sure the current combining checks either condition, so I'll settle it with a program that exercises both. The AND opcode is the natural trigger. With a false guard it jumps over the CMP and lands directly on the JZ. If the pair has been collapsed into one entry, that target either doesn't exist or runs the compare again with the wrong operands. For the constant pair, the risk is that the fused step feeds the constant straight into the arithmetic without storing it in R4, so a later read of R4 sees a stale value.

The fix itself belongs in the translation code in other files. Probably it means refusing to fuse when the second instruction is a jump target, or keeping both slots addressable so a jump into the middle still works. The fused constant step must also keep its register write. Here I'll add the opcodes the test needs (JZ, CMP, AND) to the enum and write one program parameterised by the left operand and the guard.

The three runs pin down distinct paths. With left 5 and guard 1, the compare succeeds and the program takes the fused LOADINT/ARITH path. The final multiply reads R4, so a result of 4 shows that R4 really held 1. With left 10 and guard 1, the compare fails and JZ goes to the tail, giving -7 times 9. With left 5 and guard 0, AND jumps into the middle of the compare pair. The answer must again be -63, because the compare never ran and R3 carries the false guard. If a jump into the pair were mishandled, this run would yield 4 or fail outright.